The menu caption tests check every real item's text but not what GetCaption returns for an index past the last item. Callers may probe beyond the end, so the behaviour should be pinned down: asking for a caption past the last item gives an empty string.

The CaptionsCommandsAndNotification test builds a menu with items 0 through 4 and checks each caption, including the accelerator text after the tab, such as "Close\tAlt+'F4xy'". Nothing covers an out-of-range index, so GetCaption could return stale text, a caption from another item, or fail, and no test would notice. I want index 5, the first position past the last item, to come back as an empty string. Whether GetCaption already does that, or needs a bounds check, still needs a look at its implementation.

An empty result fits how a missing caption already reads in the same buffer type, and it avoids asserting or returning an error. That keeps callers that loop over indices simple. The test only has to check one past the end with GetBuffer compared to "". Negative or much larger indices could be covered later if the implementation treats them differently.